When a split run lands many finished files back to back, the interface freezes until every ready page has landed. Pump keeps looping while user input is held, so clicks, keystrokes and even the abort request sit waiting until the whole backlog is done. Ready pages should still land in list order, but the user's input should get its turn between files, so the run can be watched or stopped mid-way.

Right now Pump takes a HoldUserInput for its whole body and spins a do/while on pumpAgain_. Each pass has an inner loop that keeps landing the head lane as long as its row equals nextLanding_ and it is ready. Then it starts new rows while lanes are free and goes around again. If ten files are ready at once, all ten Land calls run under one hold and no event gets through. The abort check inside the loop is little use, because the user's abort click cannot be delivered until the loop exits. I want one landing per pass. That pass still runs under the hold, lands the head row if it is ready, and fills free lanes as before. Then the hold is released, and if pumpAgain_ is set I queue another Pump with a queued invokeMethod instead of looping in place. That way the next pass runs as its own event, after anything the user did in between.

Calling Pump directly would only bring the loop back. A timer is possible, but a queued invocation is simpler and causes no needless delay. Landing a page sets pumpAgain_ so the following head gets its own pass. The existing pumping_ guard stays in place for re-entry during a long step. A child that ends during a pass sets pumpAgain_, and that now turns into a queued pass. The abort and finish branches come first, so nothing is queued once the run is aborted or every row has landed. One edge needs care: a queued Pump that runs after Finish returns at once through finished_. Tests should check that rows still land in list order, that input events are handled between landings, and that an abort made mid-backlog stops further landings and then waits for the children to end.